The host layer mixes concerns that make new hosts hard to add. The web host carries its own update-rate scheduling. The graphics-context counter is named after GLFW though every host bumps it. The sound and image decoders reach back into the game object to open files. Fullscreen and window switching has no common host interface. Each host should share one schedule, a neutrally named context counter, and decoders that work on any open file.

Right now the base game's SetUpdateRate only stores the rate. The web host overrides it to also compute a period and clear the next-update time, so a fresh schedule starts. I'll move that logic into the base class with the period and next-update fields, and make the setter non-virtual so every host gets the same schedule. The web override and its fields then have to go, and I need to check the web header for leftover declarations. A rate of zero keeps the old period, and _nextUpdate still resets to 0.0, meaning no schedule. I rename glfwGraphicsSeq to nxGraphicsContextSeq everywhere, including the web Run.

The decoders currently take an NxGame* and a path, then call OpenFile themselves. They will take the already-opened FILE* plus the name, which they need only to pick a reader by extension. The game passes OpenFile(path, "rb") directly. The decoders must accept a null file and close the file themselves, as their comments now promise. The image decoder gets a FILE*-only signature, and its body still needs a look. Tests should pin down three things: a null file yields null, the extension is matched case-insensitively, and a SetUpdateRate call resets the schedule.